The catalogue pass keeps its per-pass tallies in the long-lived application state: the count of dropped containers, the archive count, how many entries have been examined, and whether the catalogue is complete. Any code holding the state can read or change them at any time, and a stale value can outlive the pass that produced it. I want these tallies to belong to a single catalogue pass, to start fresh for each round, and not to sit in the shared state. This makes import and restore easier to reason about and harder to break by accident.

Right now CountNewPackages takes a mutable AppState and zeroes and increments state.NewPackageCount. ImportNewPackages reads that field three times: PaintImportProgress uses it to work out the progress share, the "WHY!?" message uses it when fewer containers were handled than counted, and it sets the base fraction for the listing phase. RunRound resets NewPackageCount and ArchiveCount by hand before each round. CountArchives and RestoreUnlistedArchives write ArchiveCount, ExaminedCount and CatalogueComplete into the state. RunRound also clears ExaminedCount and sets CatalogueComplete to true after building the listing text. The real problem is that these values only mean something during one pass, but they live in state that stays around much longer.

My plan is a small counters struct, PassCounters, created in RunCataloguePass and passed into RunRound. RunRound resets it by assigning a default-constructed value at the start of each round. It is passed by reference to the counting functions and by const reference to ImportNewPackages. One option would be to keep the fields on AppState and just be more careful about resetting them. That does not make it clear who owns them, and each new field would need its own manual reset. Putting them in a struct makes the reset a single assignment and makes the data flow visible in the function signatures. With this change CountNewPackages can take AppState as const.

PaintImportProgress no longer reads the count from the state, so it needs the count passed in as a parameter. It still reads state.ProgressBase, which remains in the shared state. CatalogueComplete now starts from the struct's default, so PassCounters has to default it to true and the other counters to zero. I will keep the count > 0 guards, so an empty folder still gives a share of 0. Other code that reads the old AppState fields probably needs a look before those fields are removed.

Tests should check three things. First, NewPackageCount counts only non-folder entries that match the drop pattern. Second, a second round starts again from zero instead of adding to the first round's count. Third, CatalogueComplete becomes false only once RestoreUnlistedArchives actually decides to unpack an archive.